The graph window keeps two full-size buffers, a plain backdrop and one with the whole curve inked in the trace's blue. It shows the trace by copying pixel columns from the second. This costs a second buffer, and a column copy cannot follow a trace that leaves its columns. Exported figures also draw the graph and its labels as separate steps, and ink colours do not reach every layer. The window, the export and printing should all build the same figure from the same layers. The trace should be drawn directly, and where only part of the view changes, only that part should be redrawn.

Today drawGraphBackdrop takes a `traced` flag. When it is set, the backdrop also strokes the whole curve in the trace's blue, so that the window can keep that as a second buffer and copy from it the columns over the trace span. The overlay has no FigureInk, so only drawGraph can honour ink. Figure::draw calls drawGraph and then drawGraphLabels on its own. The window repeats this layering by hand, with layout, traceSpan and column rectangles.

I will drop the flag and give the trace a function of its own, drawGraphTrace. Every layer takes FigureInk, and a composition type puts backdrop, trace, overlay and labels together for the window and for Figure alike. For partial repaints the trace function takes a list of parts. In each part it picks the pieces whose θ falls within the part's x range, widened by the pen's reach (its width plus two pixels). Within those pieces it strokes only the runs of segments whose bounding box meets the widened part, because a piece that crosses the part (the cosine's carried height, for one) would otherwise be stroked in full. Runs get round caps, so that the pixels at a cut match what one whole stroke would give. An empty list means the whole trace. The header now needs QRectF in full, since it is used as a default QList<QRectF>. A zero unit should draw nothing.

The window's updateBuffers needs only one buffer now. Tests should check that a repaint limited to a part gives the same pixels inside that part as a full draw, including at the edges of a run. They should also check that the backdrop no longer holds any blue curve.